Two tests in the audio interfaces suite check things their names don't describe. The status-text test also times, against the real wall clock, how often free disk space is read, which makes it slow and timing-dependent. The catalogue test also looks up a hidden device by uid. I want each test to check only what its name says and to run deterministically on the fake clock.

StatusTextsForEveryKindOfStart builds a `DiskSpace` on `Clock::system()` with a reader that counts calls. It watches `root.path()`, sleeps through `runFor(1.8)` and expects the count to be near 3, within 1. That step costs almost two real seconds and depends on the scheduler. The rest of the test runs on the injected clock: `clock.advance(2.0)` then `engine.tick()`. I could move `DiskSpace` onto the fake clock instead, but the polling cadence is not what a status-text test is about, so I'll drop the block and leave that to a disk-space test. That coverage still needs checking. The `audio->list` assignment must stay before the advance and tick, so the engine finds the Scarlett on its retry and `engine.running()` holds. Once the block is gone, `root`, `<atomic>` or the `DiskSpace` include may be unused here, so I'll check those.

In TheStoredChoicesTheCatalogueAndAPreferenceForAScarlett, the `AudioDevices::find("uid-1")` check of a hidden device sits among the assertions about filtered inputs, outputs and snapshot names. I'll remove it so the test covers only what its name says. Whether another test already covers lookup of hidden devices still needs a look.